The event file writer takes a clock only to stamp event text, although it just appends a body the caller has already built. This makes it harder to construct and to test. It should depend only on what writing the file needs, and timestamping should happen where events are stamped.

Today event_file takes a model, the settings store, a clock and a message box. The clock serves only event_body, which reads clk_.now() and returns the date as MM-dd-yyyy, a semicolon, the time as hh:mm:ss, another semicolon, then the text. write_event never touches the clock: it receives the finished body. So the clock is a dependency of one formatting helper that has nothing to do with the file itself. I am moving that stamping out to whoever raises the event, probably a free stamp_event function. I will drop clk_, the forward declaration of clock, the platform/clock.h include and event_body. I will also reword the write_event comment so it says stamp_event builds the body.

The composition root then constructs event_file_ from m_, settings_ and boxes_. Every caller that used event_body still needs a look and must switch to the new stamping, and it must keep the exact format, including the trailing semicolon before the text. One test should check that write_event writes exactly the body it is given. Another should use a fixed clock to pin the stamp format, with zero-padded month, day, hours, minutes and seconds.